The durable write into the device's UPDATES directory only works for configuration files, because its entry point takes a ConfigFile. Other files, such as the version file, need the same guarantee that the device never sees a partial file. The write routine should accept any file name and bytes, not just configuration files.

Today SaveConfigFile takes a ConfigFile. It builds the bytes itself with ConfigFileBytes and uses file.fileName for the target, for the temporary name (the stem plus ".tmp") and for the directory-collision message. Apart from those two fields it uses nothing from ConfigFile. Its header therefore pulls in config/config_file.h, which ties a device-level write mechanism to the config layer. I'll change the signature to take a driveRoot, a fileName, string_view bytes and the steps. I'll also move the routine to device/durable_save. Callers then do the ConfigFileBytes conversion. I'm keeping the existing behaviour: UPDATES is never created, a file that already exists in another case is replaced under its existing name, a leftover temp file is removed, and on failure nothing is left behind.

Every caller has to change. That includes this Form1WorkflowView::saveConfig, the console workflow's saveConfig and the interrupt test, which now pass file.fileName and ConfigFileBytes(file). The include also changes here from device/version_file.h to config/version_file.h plus device/version_file_access.h, which is probably where version-file I/O moves. The save tests should stop depending on ConfigFile. They can build literal name and bytes pairs with CRLF line endings and then check that the written content matches the bytes exactly.